The application starts without its skin. The welcome window comes up with the platform's plain look, and so does every screen after it. The intended look (light blue-grey buttons and matching menus, bars and fields) never appears. Opening the welcome window should turn that skin on for the whole application, once. From then on every ordinary control should wear it: menu bars, menus, tool bars, status bars, combo boxes, check boxes, radio buttons, progress bars, scroll bars, line edits, push buttons, group boxes and tab bars. Any control tagged 99 must keep the plain look. That holds whether it was tagged before the skin started or only after the control was polished, since screens sometimes tag controls late.

Right now the TBienvenida constructor sets its object name, marks itself WA_DeleteOnClose and builds its contents. Nothing in it starts a skin, so the application palette and style stay at the platform defaults. The welcome window is the first thing the start-up sequence opens, and it is also where the skin's life should begin. Every later screen then inherits the skin without each one doing its own setup. I'll have the constructor initialise a single, application-wide skin object (in piel.h) and keep a pointer to it in a member, SkinData1. The test can then check that the window holds the same instance the skin reports as active.

I could style each widget by hand or put a stylesheet on each screen, but that misses controls created later and duplicates work. The real difficulty is the opt-out. A control tagged 99 has to look exactly as if no skin existed: same Button colour as the unskinned application palette, and not drawn by the skinned application style. So the skin probably has to act as the application style and palette. Tagged widgets then get a plain style of their own and the original palette restored. That is why the test checks that skinned widgets share QApplication::style() and that exempt ones do not.

There are two awkward cases. A widget can carry the tag before the skin exists; the test covers this with a push button tagged 99 created before the welcome window. A widget can also be tagged only after it has been polished, which some screens do. The skin therefore can't decide once at polish time. It probably has to notice the dynamic property change and re-style the widget then. The skin is also global state. Any earlier test that builds a welcome window would already have it running, so this test must run first, right after initTestCase. It also asserts that no skin is active beforehand.

The test should create one of each kind of control the skin paints, twice under a plain parent window. It polishes all of them, then tags the second set with 99 afterwards. Each untagged control must use the application style and have Button colour (236, 242, 250). Each tagged control, including the early-tagged button, must use another style and keep the unskinned Button colour. It should also confirm that the two colours differ, so the check can actually fail. The file needs includes for each widget class it builds, plus QApplication and piel.h.